Two test files each carry their own copy of the code that, in a forked child, points standard output or standard error at a full pipe that nobody reads, as on a terminal left behind. The copies should become one shared helper next to the other forked-child test support, so the behaviour is kept consistent.

Today the log-channel test has fillStandardError, which redirects only descriptor 2. The exit test has fillTheTerminal, which redirects descriptors 1 and 2. Otherwise the bodies are the same. Each opens a pipe (with _exit(4) if that fails), makes the write end non-blocking, writes 4096-byte blocks until a write no longer succeeds, sets the write end back to blocking, and dup2s it over the target descriptors. The copies differ only in which descriptors they redirect, so I will move the body into the forked-child support file and have it take an initializer_list of descriptors. This file needs fcntl.h, and the header needs initializer_list. The exit test also has to include the forked-child header. It is simpler to pass the descriptors than to keep two variants.

The behaviour has to stay exactly as it was. That means the same exit code 4 when the pipe cannot be opened, the same fill loop, and the pipe left blocking, so that a write to it hangs and does not fail. Both callers then use fillAsAFullTerminal, with {2} in one and {1, 2} in the other. The existing tests pin this down, and they should pass unchanged.